The benchmark's latency table compares pv7100ctl against a Python/pyserial script and against pv7100ctl --version. But it has no reference row for the cost of starting a plain C++ program without Qt. Without one, we cannot tell how much of pv7100ctl's startup time comes from Qt itself and how much from process start. The table should include such a baseline.

Right now the benchmark starts the simulator and warms up the ctl and python commands once. It then runs `rounds` iterations, timing three things: the ctl status read, the Python script, and `pv7100ctl --version`. It prints one row per series plus the ctl/python median ratio. The version row shows how long pv7100ctl takes to start without a port. What is still unknown is how much of that time is Qt initialisation rather than the plain cost of exec'ing a binary. The PV7100_SIM binary is probably built without Qt. Running it with `--version` should give a start-and-exit floor, so it is a natural baseline that needs no new helper program.

I add a `plain` command and a `plainMs` vector. I time it inside the same loop as the others so every series sees the same system conditions, and I print it as a fourth row. It needs no warm-up, just like the version run. The ctl/python ratio and measureOpening stay the same. I should check that pv7100-sim actually accepts `--version` and exits cleanly. Otherwise timedRun might throw or measure a failure path.